Contacts the game itself writes to the logbook are rejected on read-back and counted as broken, so they drop out of exports. Examples are a contact logged by hand before any station called (precedence "Z", check "XX", an eight-digit number), a callsign or section typed with a blank, a bar or a non-ASCII character, and the narrower columns of older saves. Every line logging can produce should read back and export faithfully.

Today ParseLogLine reads a contact line strictly by a fixed layout. Text columns go through ParseLeftAligned, which wants one word of printable ASCII without blanks or bars. Numbers go through ParseRightAligned, which wants a leading blank and at least five characters. The check must be two digits, and the precedence is treated as a letter. Logging can write lines that break each of these rules. Hand logging before a call stores "XX" as the check. Typed callsigns and sections are any text. Older saves cut the callsign column one character short. So real contacts become Broken and disappear from ADIF and Cabrillo.

The fix is not to add more special cases to the strict reader. I would split on the bars, trim the blanks that pad each column, and check only what logging itself guarantees. That means the date in November 1977, a valid hour and minute, a known band, digits for the numbers, and at most ten characters for the callsign and four for the section. A bar typed into a callsign or section makes a column span several pieces, so I rejoin pieces by position. I also need to measure length in characters, not bytes, for UTF-8 input. The header comments should say that call and section are any text and that check may be "XX". Tests should cover each layout logging can write, and also lines it cannot write, like a callsign of eleven characters, which must stay Broken. The exporters need checks that hand-logged contacts pass through with every field intact.